The child-process helper reports whether a child has ended through a bool return plus an out-parameter. Callers have to declare a default `ChildEnd` up front and then only read it after checking the bool. That makes it easy to read a meaningless end by mistake. I want the end-query API to return the end itself, or nothing while the child still runs, on both POSIX and Windows. Existing callers, including the random-cases test, should be updated to match.

Right now `Ended(ChildEnd& end)` returns false when the child was never started or when `waitpid` with `WNOHANG` doesn't reap it. Otherwise it marks the child ended, records `EndOf(raw)`, releases it, copies `end_` into the caller's variable and returns true. `Wait` leans on that: it declares a local `end`, loops `while (!Ended(end))` until the deadline, and returns `end` at the bottom. Returning `std::optional<ChildEnd>` ties the value to its presence, so nobody can read an unset end.

The POSIX `Wait` becomes an endless loop that returns as soon as `Ended()` yields a value. The timeout branch keeps its own kill-and-reap path. An unstarted child still gets a default `ChildEnd{}`.

The Windows version needs the same signature. Its final return must handle an empty optional, so falling back to `end_` there seems reasonable. The header needs `<optional>` and a reworded comment. The random-cases test can keep an optional and assign the result of `Wait(0)` into it.

Tests should pin down three things. `Ended()` is empty while the child runs. It stays stable across repeated calls once the child ends. And it is empty for a child that never started.